The command-line search prints each engine's hits separately, so an address that several engines found shows up once per engine. There is also no way to learn how long each engine took or how much it fetched. The CLI should gain a `--merge` option that prints one row per distinct address and names every engine that found it. The stderr status lines should also give each engine's total time in milliseconds. The JSON output should include each engine's figures next to the rows. This lets a user compare engines and see overlap without post-processing.

Today the search command writes the sorted rows to stdout and one stderr line per engine in collection order: name, status text and hit count, separated by tabs. The tests pin that exact three-field form. The time-out test checks that netbul's line ends with the count and that google's line equals "google\tBitti\t10". The JSON form is a bare array of row objects. None of this says how long an engine ran or how many pages it fetched, and rows are never combined across engines.

The session side is moving that way already. A result model now backs the list, and the session keeps per-engine figures (error, pages and timings) plus a failure text. The CLI should surface the same data instead of computing its own. I'll add a fourth stderr field for total milliseconds. The time is not deterministic, so the tests can't compare whole lines any more. I'll split each line on tabs, check that there are exactly four fields, compare the first three to the old expectations, and require the last to parse as a non-negative number. In the time-out test, google's line becomes a prefix check that includes the trailing tab. netbul's count is read as the third section rather than with endsWith, because the line no longer ends with it.

For JSON I'm changing the top level from an array to an object with "rows" and "engines". Adding a field to each row would repeat engine data on every row, and a second document would break parsers. The object changes the shape for existing consumers, but the header comment documents it. Each engine entry carries name, hits, pages, firstAnswerMs, totalMs and error. The error is null when the engine succeeded. The test runs excite with --max=2 and expects one entry named "excite" with 2 hits, at least one page, totalMs not below firstAnswerMs, and a null error. Rows also gain an engineCount, which is 1 for an unmerged row.

--merge collapses rows sharing a normalised address, using the same normalisation the model uses. I should reuse normalizedResultUrl from result_row.h rather than invent a CLI-only rule. Otherwise the CLI and the window could disagree about what counts as one address. The merged row's engine field joins the display names with a comma and space. The test shouldn't depend on the join order, so it accepts "Google", "Excite", "Excite, Google" or "Google, Excite".

There are edge cases. With both google and excite asked, the dev server probably serves the same page to each, so most addresses coincide. Some may still differ, or normalise differently only in trailing detail. So the test first runs without --merge, collects the set of normalised URLs from the second tab column, and expects the merged output to have exactly that many lines. Merging must not touch stderr, which still gives two engine lines. The exit code stays 0.

Beyond this file, the command source needs the flag parsed and added to the usage text. The format help line needs updating, the header comment must describe the new stderr column and JSON shape, and <algorithm> is needed for sorting merged rows. The test file needs QSet and result_row.h for the address set. The interrupt path should keep working unchanged apart from the extra column. I still need to check that its assertions don't rely on exact line equality.